In the fixed-width layout test for DurationRecord, only the first expectation compares against a UTF-16 literal with the _s suffix. The other three compare against plain narrow literals. All of them should compare against UTF-16 strings, so the test checks the same string type the functions return.

The DurationRecord and NatalDurationRecord functions probably return a UTF-16 string type now. The first expectation in the test already compares against u"..."_s. The Sextile case with a -1 start, the Conjunction case with a -1 end, and the NatalDurationRecord Quincunx case still compare against bare char literals. That comparison either fails to compile or goes through an implicit conversion that I don't want the test to depend on. I'll prefix each with u and add the _s suffix so all four expectations are written the same way. The expected text stays exactly as it is, including the padded -1 fields, the trailing spaces and the run of dashes.

The size checks against RecordLength stay as they are. They still confirm that the Venus-Jupiter duration record and natal record both have the same length, RecordLength. I should check that the _s literal operator is in scope for the whole test, and look for other tests that still compare these records against narrow strings.